A running program can hold the measurement database in a write transaction from before the vault starts. Stop-time behaviour under that condition has no end-to-end coverage: the stop tests cover a reader holding the file at the stop, but not a writer holding it at start. Two outcomes need pinning down. If the other program lets go while the analytics library is still starting, every acknowledged tap must be stored. If it holds on until the start fails, no tap may vanish silently: stderr must name each lost event, and the stop must say that the library could not start, not that a wait ran out.

The stop tests currently have a case where another program reads the database at the moment of the SIGTERM. In that case the writes wait, and either the taps land or the loss is reported. The start of the library is not covered. If another program takes a write lock on the measurement file before the vault comes up, the library's opens have to wait for that lock. The library also seems to open the database twice during start-up. If the lock outlasts the busy timeout at both opens, the start fails. The library then has nowhere to put the taps the user goes on making, and the stop has to account for them.

I will add a fixture derived from ProgramStopTest. Its SetUp creates the database's directory and opens a RawDatabase on the file at the program's Application Support location. It then creates a table of its own, begins an exclusive transaction and inserts a row, and only after that calls the base SetUp. This ordering matters. The lock has to exist before the program starts, or the test only repeats the mid-run busy cases. I create a table rather than just begin a transaction so that the file really exists and the exclusive lock really has been taken.

The first test lets go while the start is still waiting. The first log line the test can see once the library is starting is "Analytics v.12.5.0 started", so I wait for that, then commit. After that the test runs the usual sequence: open the settings, start the burst, wait for half the taps to be acknowledged, then use the existing helper that stops the program and expects every acknowledged tap to be stored. It also checks that the failed-start code I-MSR023011 never appears. A short wait at the open must not be mistaken for a failure.

The second test holds the lock until stderr shows I-MSR023011, and only then commits. It commits before the stop so that the test can read the file afterwards. I keep waitForLog as a bounded poll of 6000 steps of 10 ms, so a regression makes the test fail rather than hang. The start failed, so the library probably never created its schema. The count of stored developer_tapped events should therefore be checked only when raw_events exists in sqlite_master. The assertions that carry the weight are on stderr. At least one lost event must be named with "Data loss. Cannot record raw event. Error: developer_tapped". The stop message must begin "…were not all saved: the analytics library could not start, and ". The text "did not end within" must not appear, because the wait did not run out and saying so would mislead the user. The test also checks that the program exits normally and that at least half the taps were acknowledged.

This coverage depends on library behaviour that probably changes alongside it. The finish report needs to count events lost to a failed start separately from write failures, and a statement on its own that fails as busy should count as a transaction that did not commit. A unit test at the finishing-queued-work level can drive the same holds on the manual clock. That is cheaper than this full-program test, but it does not exercise the real stop path and its stderr, which is why this test is still needed.

The test should pin down three things. A lock taken before the program starts and released during start-up costs nothing. A lock that outlasts the start loses taps only with a message naming each one. The summary at the stop gives the failed start as the cause, never a timeout.